The randomized CTL test compares the symbolic checker with an explicit evaluator, but it never checks that the random nets include dead markings, i.e. reachable markings with no successors. EG, AF and A[U] handle those markings specially, so the test could pass without exercising that case. It should fail if dead markings stop showing up.

RandomFormulasAgreeWithExplicitEvaluator builds thirty random safe nets, explores each into a StateSpace, and checks random formulas against the explicit evaluator. It already counts results that hold in only some reachable markings and requires more than 25 of them, so the formulas cannot all be trivially true or false. EG and AF are being moved off the au-based identities onto a dedicated eg computation, and markings without successors are where those operators differ most, since no infinite path leaves them. If none of the generated nets reaches a dead marking, agreement there is never tested.

I will count the nets whose explored graph has a reachable marking with an empty successor list. I check ss.succ with std::any_of, which needs the algorithm include, and add the boolean to a counter per net. Then I require more than 3 such nets. This only checks the generator's coverage; the comparison itself stays as it is. A small threshold is enough to notice if the random parameters stop producing deadlocks, for example because of self_loop or other settings, without making the test fragile.